The settings-file window drives its own read, compare and write exchanges. It sends the requests itself and handles replies, ticks and device changes through hooks from the main window. Everything else already queues its work in the unit session. This window does not, so its traffic runs beside the session's queue, and it keeps its own watch for a unit going away.

Saving, comparing and writing a file should be queued in the unit session like any other work. The session should also learn what a restore read or wrote. While the write question is open, the unit should stay held with nothing sent. Cancelling, or the unit going away, should still end the action cleanly.

The window now owns a Session or SettingsRestore and runs it itself. Through the main window's hooks it gets every decoded reply (HandleReply), every tick (HandleTick) and both halves of a device change. pump() drains takeRequest() into m_unit.send(), updates the progress bar, and queues sessionEnded once the exchange is finished or at the confirm question. For unit loss it records the device pointer, path and serial in begin(). HandleDeviceChanged then decides whether the same unit came back, or sets m_deviceLost and calls unitLost(). So the window duplicates what the unit session already does for other exchanges, and its sends bypass the queue. Other windows' work could interleave with it, and the session never learns the values it read.

My plan is to hand the exchange to SessionLink::submit and keep the ticket. I listen only to progressed and ended for that ticket. Both members become shared_ptr, because the session needs shared ownership. I drop the device-tracking fields and the four hooks. Detecting that the unit is gone, and matching it after a swap, becomes the session's job. Cancel becomes m_unit.cancel(m_ticket). On the session side, cancel must call SettingsRestore::cancel() for a restore head, the same way it treats a SettingsSession. learnFrom must also take knowledge from a restore: from its write when there is one, otherwise from its read.

The subtle part is the question between comparing and writing. The restore sits in the Confirming phase, still queued and sending nothing, and ticks must not time it out. The session tests I plan to add cover this. When onProgressed sees confirming() and no end is queued yet, I queue sessionEnded with Qt::QueuedConnection rather than calling it. The dialog must never open inside the reply handler, whose read thread waits for it. The restore can also end while the dialog is open, because the session ends it when the unit goes. So I set m_asking around dialogs().confirm, and onEnded returns early while it is set. After the answer, a "yes" checks m_restore->finished() to report that nothing was written. Otherwise it calls proceed() and then m_unit.resume() so the session starts sending again. A "no" cancels the ticket if it is still live. Its report stays as it was.

onEnded clears m_ticket before anything else. That way a later cancel, from the destructor or from a "no", is skipped if the exchange is already gone. finish() also zeroes it. The destructor cancels a live ticket before releasing the hold, so the session is not left running an exchange whose owner is destroyed. Both handlers ignore other tickets and the case of no running exchange.

I considered keeping pump() and only routing sends through the session. The window would still need reply and tick hooks, so two parties would drive the same exchange, and that is the problem itself. submit() keeps the old start-up work: it resets m_endQueued, enables Cancel, stores the ticket and shows progress. showProgress() keeps only the progress-bar part of pump().

For tests: in the session, a restore reaches Confirming and stays busy, with no requests or writes across many ticks. After proceed it ends Done and the knowledge holds the written value as Confirmed. cancel at the question ends it Cancelled and leaves the session idle. In the window test, clicks in other windows during a file read queue nothing. The session shows exactly one queued item and polling continues. The existing disconnect-while-asking case should probably be rechecked against the new finished() check.